The settings screen's database test only says whether the source opened and how many sales invoices it holds. It does not say what database sits behind the ODBC data source or connection string. Users setting up a source cannot tell whether they reached SQL Server or a SQLite file, or which version. The test result should name the database product and its version.

The ODBC connection already calls SQLGetInfo with SQL_DBMS_NAME in its constructor, but only to set the sqlite flag from a lowercased prefix, and then it drops the name. The connection interface has no way to report what the server is. I plan to add a virtual method on the base connection that returns an empty string by default, so that connections that cannot tell show nothing. SqliteConnection can report "SQLite " plus sqlite3_libversion() straight from the library. For ODBC I read SQL_DBMS_VER once, in the constructor next to the existing name query, and keep the combined string in Handles. I do this once because calling SQLGetInfo each time the test runs, possibly while a query is running, gains nothing.

Edge cases: the name buffer is zero-filled, so a failed name query gives an empty name. The version is appended only when the call succeeds and the version is not empty. A space goes in only if a name comes before it, so I never get a leading or trailing space. The method is const and only returns the stored string. The tests should pin down three things. SqliteConnection returns exactly "SQLite " and the library's version. The ODBC driver returns something starting with "SQLite 3." and longer than that, through both the DSN and a connection string. The settings test message begins with the opened source and the product, and still ends with the January invoice count.